Today the sizing scan, the guidance and the line (per-station) runs check each candidate only the traditional way: the single ordinary case, or the ordinary-plus-seismic pair. When the user has chosen a design standard (設計基準) with `--standard` or in the desktop's choice, sizing ignores it. The dimensions it reports as passing may then fail the standard's own run. Sizing should judge every candidate by every load case of the chosen standard that applies. It should name that standard and its cases in the output. Rows the standard only shows must never make a candidate fail.

Right now EvaluateCandidate applies the candidate's box values to a copy of the conditions. It then branches on RadioGroup5: the pair path when it is 1, the single run otherwise. AllChecksOk fails on an empty summary, on any row that is not Ok, and on a reaction case of 3 or 7. GoverningRow first picks a failing row with no ratio, else the highest ratio. Neither function knows that a standard's summary carries rows that are shown but not judged. If I just fed a standard's rows through them, those rows could fail a candidate or govern it. That would break the rule that only judged rows decide.

So I give EvaluateCandidate an optional pointer to a standard. When the pointer is null, the two existing paths run unchanged. When it is set, a local EvaluateStandard runs the candidate the way the standard run does. It builds the applicable cases with StandardCasesOf, applying WithCrestLoadOf so each candidate's own crest load replaces the stored inputs. It validates every case with CheckInputs and joins each error to the candidate's Reason, prefixed by the case name. Then it runs each case with RunStandardCase and folds the results through StandardSummary. A ResolveError or StandardCaseError, or an empty case list, refuses the candidate rather than throwing out of the scan.

I use a pointer rather than an optional value so the guidance, the sizing options and the line code can all pass the same object down without copying the profile. A separate top-level entry point would duplicate the apply-and-refuse handling that already wraps both existing paths. For the desktop, SizingStandardOf turns a StandardChoice into this standard. The default choice gives none, so the program sizes as it always has. An input the profile cannot resolve is refused with the same ResolveError that 計算開始 raises. SizingStandardLine gives the one heading line the outputs print.

The reaction-case rule needs care. The single run fails on reaction case 3 or 7. A standard case that shows its stability and judges no members has nothing such a reaction case could leave unchecked. So I collect reaction cases only from the other runs. AllChecksOk now requires at least one judged row, so "nothing judged" never counts as a pass, and it only fails on judged rows. GoverningRow skips rows that are not judged. In the candidate table the governing label has to come from CaseLabel(row) instead of DesignCaseName. Two standard cases can share a design case (常時 and 衝突時), and the old label could not tell them apart.

RunSizing also has to report the standard. Before the loop it records the profile's id and name, the cases that apply and the skipped ones, all taken from the conditions as they stand. The cases follow the inputs, not the outline, so one list holds for every candidate. Any failure there, or no applicable case at all, becomes a SizingError that stops the whole scan. ComputeGuidance passes the standard to both its current-state evaluation and each per-box scan. The line code keys checks by case ordinal under a standard and treats unjudged rows as holding. The CLI prints the joined case names and the standard line.

Tests should cover several things. A summary where every row is unjudged must fail AllChecksOk. An unjudged failing row must neither fail the candidate nor govern it. Reaction case 3 from a case that only shows its stability and judges no members must not fail the candidate. A candidate whose crest load makes a case refuse must be marked Refused with that case's name in its Reason. Finally, with no standard, the results must be identical to before, for both the single run and the pair.